After a section fetch, a caller has no way to learn the service's current change number for that section's class. Without it, the caller cannot tell where the next incremental fetch should start. It has to guess or keep reusing an older since-number, which fetches changes again. The service already states this number in its GetServerDeltasStatus reply. The caller should be able to read it after a successful fetch, as RVN_CAP_GetServerNumber. When the reply did not carry the number, or the number cannot be used as a since-number, the caller should get a clear failure instead.

Today CCAPClientSession handles a GetServerDeltasStatus in two ways. A nonzero status stops with 0x80040FB2. Otherwise it only records the status's class as the current class, and the first number the record carries is discarded. That first number is the service's change number for the class as it answered the fetch, so it is what the caller needs and it is simply thrown away.

I plan to keep that number in the session, but only when the status names the class the open section fetches. A reply could carry statuses for other classes, and currentClass_ persists from one reply to the next, so it is not a good enough filter. The session therefore takes the fetched class code through a setter, defaulting to -1 for none. It also keeps reportedNumber_, which ProcessAll resets to -1 at the start of every reply, so a stale value never survives into the next reply. If several matching statuses arrive, the last accepted one wins. The manager sets the fetch class from its classCode_ before processing and passes the value upward.

CCAPSection::Get clears its copy first. It stores the value only after the exchange, the reply processing and AfterGet have all succeeded, and only if the value is at most INT32_MAX, because it has to fit an int32 since-number. Open resets it as well. The facade's GetServerNumber returns kFail for a null pointer, and sets *number to 0 and returns kFail for no current section or no number. Separately, I want TakeDeleted to set an answered Delete's change number to 0, because a Delete's status carries none.

Tests should pin down several cases:
- A matching status yields its first number.
- A status for another class yields -1.
- A status with a nonzero status code fails the fetch.
- A number above 2^31-1 makes the call fail.
- A second fetch whose reply lacks the status clears the earlier value.